When an i.MX module is recovered, programming finishes as soon as the loader has taken the image. Nothing confirms that the module comes back under its serial number and runs the expected firmware build. Recovery should wait for that rejoin, so a successful recovery means the module is really back.

Today RecoverSteps calls Program(image, fp, port, baud, serial). For kChipIMX that passes only the image and serial to ImxRecovery::Program, so the i.MX path has no idea which build should come up afterwards. I am widening ImxRecovery::Program to take a build and wait for the module to rejoin under `serial` running it. Recovery::Program has to carry that value through, so its declaration in the header changes as well. The LPC branch ignores it.

The build to expect is the image's own build when image.GetBuild() is non-zero. Otherwise it falls back to the `build` argument given to RecoverSteps. I choose the value in RecoverSteps because both the image and the requested build are at hand there. A test should pin down both cases: an image with a build, and one reporting 0.